In the system menu, the highlighted entry cannot be read. This affects the top row of entries (Save, Load, Records, Settings, Leave), the settings rows, the key list, the end-game and restart choices, and the yes/no question. The orange highlight is drawn over the entry's text and washes the letters and their dark shadow into its own orange. The entry the player is on should stay legible on its highlight and stand out clearly from the others. Unchosen entries should look as they do now.

Each system menu page draws its entries with `Text` in the page's orange, `Colour(21, 15, 8)`. After that it calls `FillMenuRect` with a `kFillGradient` orange (20, 13, 0) over the chosen row. That fill adds its light to whatever lies under it. Because it comes last, it brightens the glyphs and their shadow toward the same orange as the glow. Even if the order were swapped, orange text on an orange glow would still be hard to read. So there are two causes: the drawing order and the colour.

The fix is to draw the glow first and then draw the chosen entry in white on top of it, with the others still in the page orange. This pattern repeats in `DrawSettings`, `DrawKeyList`, `DrawLeave` (twice, for the leave rows and the yes/no pair) and `DrawSystemMenuPage`. I'll factor it into two small helpers. `Glow` wraps the fill with its fixed colour and mode. `Entry` picks white or the page orange from a chosen flag. Every call site keeps its own rectangle geometry, so each highlight box stays where it is now.

Another option would be to keep the order and switch the fill to a darkening mode, or to add an outline to the text. But that would change the look of the highlight, and the glow should still look like a glow. White on the additive orange keeps the design and reads clearly. `Text` already accepts a colour, so nothing new is needed there.

Edge cases. In `DrawKeyList` the glow is only drawn when `gSystem.keyRow < kSysKeyRows`, and I'll keep that guard. The `row == gSystem.keyRow` test for white then simply never matches when the cursor is past the list. The waiting row shows `kTextPressKey` and is chosen by definition, so it becomes white too, which is fine. In `DrawSettings`, `DrawOptionValues` draws the values after the labels and the glow. Before, the values were also washed by the fill. Now the glow sits under them, but they keep their own colour, which is probably acceptable. Only the label gets the white treatment. The version text and the key-button hints are not entries, so they keep using plain `Text`. In `DrawLeave`, the early return before the question stays in the same place, so the yes/no pair is only drawn while asking.

Nothing outside this file has to change for the behaviour. Any tests that sample pixels under a highlight would need a look, because the chosen text is now white instead of an orange wash. The test fixture already has a `LookAt` that sums presented brightness and counts pixels of a given 5-bit colour, so it can probably be used for this.

A test should open the system menu and check the entry row. Over the chosen entry's text rectangle, some pixels should be white, the presented (31, 31, 31) matching count should be non-zero, and the chosen area should be clearly brighter than an unchosen entry's area. An unchosen entry should have no white pixels. It would be worth repeating this on the settings page and on the yes/no question, to pin down that the glow sits under the text rather than over it.